Downloads sometimes lose or mangle records when the network splits a data reply. A reply that happens to end right after a record, right after its header, or on a lone STX is acknowledged at once, so a late remainder can be lost or mixed into the next reply. A peer that opens a record and never closes it stalls the download, because the request is never sent again. A record whose log write fails is still counted. Replies should wait briefly for a possible remainder, learning each connection's normal ending, and a record should count only once it is logged.

Today a reply is treated as finished as soon as its bytes are in. A header-only reply is acknowledged at once. A reply whose last character is an ETX closes its record at once. A reply ending on a lone STX is also acknowledged at once: the existing test asks for it in under 300ms. The only pause is the continuation wait, kContinuationWait, which the trailing-character test runs through. An endless record is dropped after a bounded time. The current test allows the held text to reach kMaxRecord + 1. It also insists that no DataRequest goes out, with the message "the flood answers no request". When the log write fails, RecordCount is still 1, because the record is shown and counted on arrival.

The root cause is that a TCP read boundary is taken as a reply boundary. If the last character is ETX, STX, or the end of the header, the bytes so far may be only the front part of a reply the network cut. Acknowledging at that point invites the peer to send its next reply, so the remainder is either lost or treated as part of that next reply. I want such replies to wait up to kReplyRestWait for more. A reply that ends with some other character after the last ETX can still be finished at once. That is why the ordinary tests now add a trailing "z": it keeps them on the immediate path and leaves the waiting path to the tests that exercise it.

A fixed wait on every reply would slow down peers whose replies always end on an STX. So the reader should learn each connection's habit. The first reply that ends this way waits the full kReplyRestWait. Once the exchange has shown that its replies end like this, the acknowledgement should follow within a short grace, kReplyEndGrace. The rewritten STX test pins both sides with blocks 'T' and 'W': T takes at least kReplyRestWait, W takes at most kReplyEndGrace plus 150ms, and both records are logged in order. Because this is learned per connection, it probably has to be forgotten when the connection closes.

For the endless record, dropping text quietly leaves the download waiting forever. Instead, the text should be held no larger than kMaxRecord, and the bound should be tight, no longer + 1. At the request's deadline, kDataRequestTimeout, the reader should give the text up, show it shortened, empty what it holds, and send the DataRequest exactly once more. The block 'K' must still never be acknowledged.

For a log write failure, I would rather count a record only after it is logged. The peer will send the unacknowledged reply again, so counting on arrival could count it twice. The test now expects RecordCount to be 0 and nothing acknowledged.

Other tests follow from this. The header-only test runs past kReplyRestWait plus 200ms and compares only the first 12 bytes sent, because something may follow the acknowledgement there, probably the next request. The trailing-character test switches to kReplyRestWait plus 400ms. Its records now carry the trailing character's value, so each round's pair is distinct in the log, and any slip of text between replies would show up. It should still count three acknowledgements each for R and S.